When the product form is activated, the current operator is repositioned in the defaults table, but the form ignores whether that succeeded and never applies the icon the operator has configured for this window. The product form should show that operator's own icon whenever the operator is found and an icon is set, and keep its current icon otherwise. While there, the product display routine carries leftover locals and a stock-row lookup whose results nobody reads. That noise should go, with no change to what the form shows.

In FormActivate I currently call core::ReposicionaOperador only for its side effect, guarded by core::TabPadroes existing and TbOpr being active. Nothing else happens after the call, so an operator's per-form icon never reaches the window. I plan to use the result of ReposicionaOperador as a condition, which assumes it returns something testable as a bool. I still need to confirm that, and that true means the operator row is now current. Only then do I ask core::IconeOperador for the icon tied to "ForIte" and call setWindowIcon with a QIcon built from it. That means adding the QIcon include. If the string comes back empty, I leave the window icon untouched rather than clearing it, so an operator without a configured icon keeps the default. A path that doesn't resolve to an image gives a null QIcon. I should check how Qt handles that, and probably treat it the same as empty.

MostraProduto has dead weight. It captures IndexName and IndexFieldNames into nome and campos, never restores them, and silences them with (void) casts. Further down it sets TbSit's index to ite_sit and runs FindKey on the internal code into temEstoque. It also builds a lambda f that reads fields off sit. Both are then discarded with (void). I can drop the saved names outright.

For the stock table I keep the one effect that might matter, setting the index field names to ite_sit when TbSit exists and is active. I stop doing the FindKey. That changes where TbSit's cursor sits before MostraFicha and MostraRodape run. Before removing the seek, I need to confirm that neither routine relies on TbSit already sitting on the product's row. If one does, the FindKey has to stay, minus the unused bool.

For tests, I want one that activates the form with a known operator whose icon is set and asserts the window icon is no longer null. A second should cover an operator with no icon and check the icon is unchanged. Existing product tests repeat the same steps for typing a supplier and a one-component kit in two places. Pulling those into a shared fixture helper keeps the concurrency and crash-sweep cases readable. The display-routine cleanup should leave those tests passing without changes to their assertions.